Opening a tracker module reads the file in blocks into a vector that grows as it goes, and only refuses it once it has passed the size limit. A file over the limit therefore costs about twice the limit in memory before it is rejected. Oversized files should be refused without being read, and files within the limit should load without repeated regrowth.

Today ModulePlayer::Open opens the file, sets the error to badFormat, then reads 64 KB blocks into `bytes` while `bytes.size() <= kMaxFileBytes`. The vector starts empty and its capacity keeps growing. So an oversized file is only caught after it has been read past the limit, and by then the capacity can be close to double the limit. Files within the limit also pay for each regrowth. Asking the file for its size up front fixes both. I seek to the end and take ftell. I refuse if the seek fails, if ftell returns a negative value, if the size exceeds kMaxFileBytes, or if seeking back to the start fails. In each of those cases I close the file and return nullptr with badFormat already set. Otherwise I reserve exactly `size` bytes before the loop.

I keep the existing bound in the read loop, because the file can change between the ftell and the reads. In that case the old limit check still applies. An empty file just reserves nothing and falls through to the existing handling. A test should load an over-limit module file and check that it is refused while the peak memory rise stays small. The fuzz target now goes through Open via a real file, so this path gets exercised there too.